When a client is chosen or deleted in another window, the client list does not follow. Its highlighted row can keep pointing at a different client, or at one that no longer exists. Deleting from the client editor also always acts on the globally current client rather than the client the editor is showing. The list should stay in step with the current client, and deletes should hit the intended client.

Today the Customer window sets Globals::CurrentCustNum and CurrentCustName directly in CustList2_Click. No other window learns that the selection changed. AskAndDeleteCurrentClient always deletes CurrentCustNum, so the client editor can only delete whatever client is current. Because there is already a record-event channel, I'll have the header hold a RecordEvents subscription. On CurrentClientChanged, while the window is loaded, it calls a new SyncCurrentClient. That is better than having every other window poke CustList2.

SyncCurrentClient highlights the matching row without firing clicks and scrolls up to it if it sits above TopRow. When the current client isn't listed, the highlighted row becomes the current client. With no rows it clears the globals. AskAndDeleteClient takes an explicit number and name, and it clears the globals only when the deleted client was the current one. Tests should pin the behaviour when the current client is deleted while listed, when no rows exist, and when the editor deletes a client other than the current one.